The voucher screens (sale, sale WI, purchase, credit note) stack their optional panels, such as details, consignee, challans and adjusted bills, into the main layout. When one of them is shown, the whole screen grows or reflows. These panels should open over the line entry or description instead, and leave the screen's size alone.

The grids have their own problems. Their columns are cut or scroll sideways, and rows are taller than they need to be.

Save and Print, from the toolbar or a function key, must not run while the focused date box holds a date that does not exist.

Today each voucher screen adds its details and similar panels straight into its vertical layout. Showing or hiding one resizes everything below it, and frmSale works around this with a fixed minimum height on its line grid. I want a helper in this header that takes a panel, which is a child of the screen kept out of the layout, and anchors it at the top left of an existing control. The panel is sized to its content, at least the anchor's width and at most the screen's width. It stays raised above the controls it covers and is re-placed when the screen resizes. An event filter on the panel and its parent covers both Show and LayoutRequest. I prefer this to a QStackedLayout or a popup window because screens keep using show() and hide() as they do now.

For grids, MakeBufferGrid currently stretches its last section. I'll replace that with a shared fitting function. It gives every column its content width except one stretch column, sets row height to one line of text, and sets a minimum height of the headings plus a given number of whole rows. LetterTextsScreen stretches its Text column instead of column 0.

For dates, both paths, the MakeKeyToolbar buttons and the MasterKeys function keys, should ask FocusedDateAccepted before Save or Print. Both paths share one case-insensitive key check, so I'm declaring that check here. Tests should confirm that an invalid focused date blocks Save and Print but not other keys. They should also confirm that panels open without changing the screen's size.